When text in a script the fonts do not yet cover appears, for example a CJK line in a log, the whole font atlas is rebuilt on the interface thread before the next frame. Every font of the set is rebuilt, so the window freezes for a noticeable moment. A log that streams a new script line by line stutters each time. New glyphs should be added without stalling frames: until they arrive, frames go on drawing with the fallback glyph. A zoom or theme change made in the meantime must still end with the right sizes and every wanted glyph.

Today on_missing_glyph records each code point in the slot's wanted set and sets extra.pending. fonts_current treats a pending code point as making the fonts stale, so prepare_frame calls build_fonts on the interface thread. build_fonts clears the context's atlas and rebuilds all six fonts with FreeType, including fontconfig lookups for installed faces. It overlays the combining marks and installs the result. All of that happens inside the frame, which causes the stall. The glyph ranges live in ExtraGlyphs.ranges because the atlas reads them during its build.

I want the extra-glyph build to run on a worker thread into a fresh ImFontAtlas while the installed atlas keeps serving frames. I considered rebuilding the context's own atlas in place from another thread, but frames read that atlas concurrently, so that cannot work. A separate atlas swapped into io.Fonts at a frame boundary avoids any locking. To make this possible, I split the work. A context-free fill_atlas takes an atlas, the zoom, the wanted sets and a range deque, and builds, overlays and fetches the RGBA texture data so the worker does the rasterising. A small install step sets the FontSet, the hook, io.FontDefault, the installed zoom and atlas, and the build count. The ranges must travel with the atlas that reads them, so the deque moves out of ExtraGlyphs into the built result and into State for the installed atlas.

prepare_frame keeps the synchronous path for zoom, theme and new-context changes. fonts_current no longer looks at extra.pending. Otherwise a new add_wanted_glyphs runs. If a future is pending and ready, it takes the result and joins the thread. It then checks a serial: the builds count captured when the worker started. If anything installed since, the result is stale and gets IM_DELETEd. Otherwise the new atlas replaces io.Fonts, the old one is deleted and the new fonts are installed. If no build is running and code points are pending, it clears pending and launches a worker. That worker copies wanted and zoom, then calls repaint::request after setting the promise so a frame comes to pick the atlas up. Code points that arrive during a build set pending again and start the next build after this one lands.

The edge cases need care. The worker's own font builds may trigger the missing-glyph hook, and those fonts are not the set's yet. A thread_local flag makes on_missing_glyph ignore calls on the builder thread. The hook pointer is assigned once in install, before any worker reads it, and only if it differs. A context that does not own its atlas cannot have io.Fonts swapped and deleted, so in that case I fall back to build_fonts at once. A synchronous build_fonts clears extra.pending, since it includes every wanted point, and the serial makes any in-flight result stale. State's destructor must delete an unclaimed atlas and join the thread, so shutdown neither leaks nor terminates on a joinable thread.

The header's comment on prepare_frame needs updating. Tests need a way to know whether a build is still in flight, which I add as fonts_building.

The test should show that the frame after first drawing CJK text returns false from prepare_frame and still lacks the glyph. After further frames the glyph appears, and io.Fonts is a different atlas. Then it draws new characters and zooms to 1.5 while their build runs. Once building settles, the body font must be 18 and hold both the old and the new glyphs.